The money sums shown to the operator, such as the period total and the selected share in the statistics form, print as one run of digits ("213104,31"). At that length they are hard to read. They should group thousands by a no-break space, the way Russian writes money. Cell values written out for spreadsheets or files must stay ungrouped so they still read back as numbers.

In showCost, TStat1Form fills PanelTotalTime and PanelSelectTime with tariff::kopecksText. Its helper groupedDigits only calls QString::number, so nothing is grouped. The report code already groups its sums, but it does so on its own through QLocale, which means the separator and the minus sign depend on the locale. I could make kopecksText group its output. But kopecksText also produces the cell values that a spreadsheet or a file parses back, and grouping would break that.

So I keep both forms. They share one integer routine that keeps rubles and kopecks apart, so no value goes through floating point. The sum form inserts a U+00A0 every three digits from the right, and the minus sign goes in front of the grouped digits. In this form I replace kopecksText at each place a sum is shown to the operator: this form, the calls tab total, the subscriber report, and ReportMoneyText. The tests should pin the ungrouped cell form of 21310431, the grouped negative value -123456789, and 99999, which should come out as "999,99" with no separator.